Dragging the result windows by their controls is inconsistent. On the score sheet, a press on a player's avatar, and probably on a name too, passes through to the window and moves it, though only the sheet's background should. On the history board, the names, avatars and the "点击查看明细" hint should keep dragging the window. The totals, their "输赢总分：" heading and the lists should not. Separately, the sheet's layout test insists on a fixed 200/255 window opacity, which no longer holds once translucency depends on whether the desktop draws translucent windows. The tests should pin the intended drag behaviour and stop asserting opacity.

The only drag check today is TheBackgroundDragsTheWindowAndAListDoesNot, and it covers just the score sheet. It presses inside State[0]'s viewport, expects no movement, then presses on the sheet itself at (300, 20) and expects a move of (50, 30). Nothing covers the avatars, the names or the history board. The Score constructor currently marks each Tou image WA_TransparentForMouseEvents. A press there falls through to the window's drag handling, so the avatar drags the sheet. That is the gap this test should have caught.

The intended rule differs between the two windows. On Score only the background moves the window. On Hero the names, avatars and Label1 hint do, while sumScore, Label2 and the Grade lists keep the press. Hero and Score will opt controls out through KeepPressesFromWindow. That lives in shared code, so the test should not assume how it works. It should deliver presses the way a real pointer would. So I am replacing the single test with a table of cases: window, control (nullptr meaning the background), whether it should drag, and a name for failure messages. For each case I move the window to (100, 100) and show it. I take the control's geometry centre, or (300, 20) for the background, and resolve the target with childAt, falling back to the window. I then press, move by (50, 30) and release on that target, mapping the point with mapFrom. The window should end at (150, 130) when the case drags and stay at (100, 100) when it does not.

The awkward edge is that a control marked transparent for mouse events is never returned by childAt. A control may also have a child underneath the pointer, as a list has its viewport. So before sending events I assert that the resolved target is the control, or a descendant of it, or that the control is transparent for mouse events. That keeps a bad geometry from quietly testing the background instead. It also stays true if Hero's avatars remain transparent, as they probably are, since they should still drag. Hero's ID captions and sumScore totals start empty and may have no usable size. I give each a text first, and adjustSize the names, so their centres fall on real pixels. Score's names already carry "玩家%1" text.

The opacity check in WindowsAreLaidOutAsTheirForms has to go. Both constructors now take a translucentWindows argument handed to SetUpResultWindow. The fixture probably builds the windows for a desktop without translucency. A fixed 200/255 expectation is then not part of the layout contract. The size, frameless flag and list geometries stay asserted as before.

Other files also need work. Score and Hero need their constructor changes and the KeepPressesFromWindow calls. The fixtures that build these windows need to pass the platform's translucency setting. The speech bubble tests move with that same platform change, and the exit dialog tests with a change to the frmOtherExit constructor. This test file only needs to pin which controls drag which window, and it should name each failing case.